Operations 4 and 5 both have to look up the scratch arrays' current locations again after storage below them is released, because the arrays move. Today each operation does this in its own way: operation 4 has a private helper, and operation 5 repeats the look-ups inline and skips one of the arrays. The two copies can drift apart, and a fix to one will not reach the other. I want one shared re-lookup that both operations use, with the same error behaviour as now: stop and fail when any look-up fails.

In Pektor4 an anonymous-namespace helper, fetch, calls store::ARGTIP for "AUX_1 ", "AUX_2 ", "TS    " and "TIMES " in turn. It writes each result into the Scratch struct and returns whether ierr is still zero. It is called before Pektor3_1, before Pektor1_1 on the first pass, before the MCOPYD into the AUX_1 columns, before RESFOR, and before the MPRODD near the end. Pektor5 does the same work inline, under the comment that the extractions book their scratch array. It looks up only AUX_1, AUX_2 and TS, then checks jerr once and calls fail. The cause of the duplication is that the helper sits in Pektor4's file-local namespace, so Pektor5 cannot call it.

I will move it to the shared scratch module as refresh_scratch. It goes next to read_and_book and free_scratch, which already handle the booking and release of these same arrays for operations 4 and 5. Its declaration explains why the pointers have to be fetched again, and says that a false return means ARGTIP has already reported and ierr is decremented. I could have made Pektor4's helper look up only a subset chosen by the caller, or exported it from Pektor4's file. But the scratch module owns the Scratch struct and the list of arrays, so the helper belongs there. One fixed set of four look-ups keeps it simple. In Pektor4 every fetch call site becomes refresh_scratch, and the local fetch is deleted. Pektor5's three ARGTIP lines and its jerr check become a single call.

One edge case needs care. Pektor5 will now also look up "TIMES ", which it did not do before. If TIMES is not booked while operation 5 runs, ARGTIP reports and the operation fails where it used to go on. Whether TIMES exists at that point still needs a look in read_and_book and in how operation 5 sets up its lengths. free_scratch releases TSCRA, TS, AUX_2 and AUX_1 but not TIMES, which is another reason to check. The look-ups keep running after a failure, since ierr is only tested at the end, but that matches both old versions.

Tests should pin down two things. First, operation 4 gives the same output as before across several selected results, including the i == 1 path and the path where n is reduced by a later ni. Second, operation 5 still completes and its products match. A failing-look-up case should confirm that both operations return through fail with the error reported once per missing array.